The brace style in the take-off layer code is inconsistent. Function bodies open their brace on a line of its own, but loops, `if` blocks, `try`/`catch` and `else` put the opening brace at the end of the statement line. Some trivial constructors and helpers are written as one-liners, and the `CTakeoffLayers::GetTakeoffLayers` signature is wrapped across two lines with odd indentation. The wanted outcome is one brace-on-its-own-line style across these sources, with no change in behaviour. That makes the code easier to read and keeps later changes free of layout noise.

In this file every function definition already opens with its brace on the following line. The statements inside do not. The range-for loops over `document.m_layers` in `FindRecordedPairNumber`, `GetLayerKind` and `FindLayerOfPair`, the loop in `NextLayerPairNumber`, and both the loop and the inner `if` in `MakeUniqueLayerPairNames` all end their header line with `{`. So does the `if (!FindLayer(...) || !FindLayer(...))` block in `GetTakeoffLayers`. The header of `GetTakeoffLayers` itself is broken after `CSdsLayer& plusLayer,`, and the continuation is indented so far that it does not line up with anything. The two styles probably come from different editors or formatter settings, not from any deliberate rule.

I am settling on the style that function definitions already use: an opening brace on a line of its own for every block. The other direction, moving everything to end-of-line braces, would touch every function header in the project. That means far more churn for the same result. I will re-lay the text only, not rework any logic. Every condition, return value and loop bound stays exactly as it is, including the `-3` checks, the `i < 50` suffix loop and the `-1` fallback in `FindRecordedPairNumber`.

For the wrapped signature, the parameter list fits on one line. It is longer than the existing `if` lines that call `FindLayerPairNumberByTableName` twice, but joining it is better than re-indenting the wrap. Multi-line conditions such as the one in `FindLayerOfPair` keep their wrap, because only the brace moves.

The same rule has to reach the neighbouring sources, or the inconsistency just moves elsewhere. In the layers manager and object properties dialogs, `try`/`catch` chains and `if`/`else` get `}` and the next keyword on separate lines. Nested `try` blocks inside a `catch` follow the same pattern. Empty constructor bodies written as `{}` are expanded to an open and a close brace on their own lines. One-line helpers such as `HasFixedSign` and `IsShownParameter` get full bodies, and the `switch` in `DefaultLayerOf` gets its brace on its own line. The block-definition listing, the group lookup and the objects grid have loops and `if` blocks that need the same treatment. Comments stay where they are, attached to the statements they describe.

No behaviour changes, so a test does not need to pin down anything new. What it must confirm is that the work really is layout-only. Comparing the old and new sources with whitespace ignored should show nothing except moved braces. The project should build with no new warnings. The existing behaviour of pair numbering, unique name generation and the dialogs' undo and put-back paths should be checked to work as before.